The test-movie encoder builds each FieldSlice with positional brace initialisation, so nothing shows which value goes to which member. Swapping two integer arguments, such as frameNum and poc, would compile silently. The slice setup should be self-describing. The file also includes a libavutil header it no longer uses, and that should go.

In encode(), each coded field gets a FieldSlice built from seven positional values: the key flag, bottom, the field type, a reference idc of 2 or 0, frameNum, a POC computed from the frame offset within the GOP modulo pocModulus, and idrCount modulo 65536. Several of these are plain integers next to each other, so a reorder of the struct or a slip at this call site would go unnoticed by the compiler. I'll switch to designated initialisers (.idr, .bottom, .type, .refIdc, .frameNum, .poc, .idrPicId). They are C++20, so the project probably needs to build with that standard, which I still need to check. They must follow the struct's declaration order, and that order also double-checks the current mapping. The values themselves stay exactly as they are.

Nothing in this file appears to use libavutil/opt.h any more, so I'll drop that include and keep avformat.h. The emitted bitstreams should come out byte-identical, and the existing encode tests should confirm that.